The erase wait is counted in one-byte reads of 100 ms, so a target that keeps sending bytes, such as a restarting target sending syncs, can stretch it well past the intended limit. A target that restarts during erase is also not recognised. The erase wait should be bounded by time whatever the target sends, and a restart should be reported as its own outcome.

Today PrepareAndErase takes a std::uint32_t eraseReadLimit that defaults to wire::kEraseReplyReadLimit. That value is a count of one-byte reads of 100 ms, and EraseTarget passes it on to Erase. Because the wait is counted in reads, its length depends on what arrives on the line. The outcomes cover Started, refusal, no reply, cancellation and port loss. A target that reboots mid-erase has nowhere to land except one of those.

I want PrepareAndErase to take a ReplyLimits value, defaulting to kEraseReplyLimits from protocol/TargetLink.h. That header replaces the WireCatalogue include here. EraseTarget then maps a new EraseResult::TargetRestarted to StartOutcome::TargetRestarted, and the header comment lists it. eraseAcked stays 1 only for Started. The session's setter changes from a read count to a time limit in milliseconds. A test with a 400 ms limit should check that refused, silent and restarting targets each give their own outcome, that none starts a load, and that none leaves working files behind.